The TAP peer test checks that every frame the driver sends reaches the wire byte for byte unchanged, and it passes with zero send mismatches. Nothing shows that this check can fail, though. If the comparison were broken, the test would still report zero mismatches and pass. I want a test that makes the simulated controller alter frames on their way out and confirms the peer counts each altered frame as a mismatch. Building the driver rig should also be shared between tests rather than written out inline in one.

Today the single TAP peer test builds its `tap_peer::DriverRig` inline. The first lambda loads `driver_entry` as "sarvnd". The second writes the packet filter into `ndis_packet_filter` and `applied_packet_filter` of the `AdapterContext`, because the packet filter OID is not answered yet. The test then runs ping and iperf and expects `send_mismatches` to stay at zero. A zero there means two things at once: either the driver and chip changed nothing, or the comparison never flags anything. The test cannot tell these apart.

This matters now because the peer's comparison is being reworked. It will keep the ids of the sends it expects and compare each wire frame with the single frame held in that send's record. It no longer queues its own copies. The chip's transmit path also starts reusing its frame buffer without clearing it first. A stale or wrong byte is exactly what the wire check exists to catch, so I want to see it catch one. The datapath already has `corrupt_byte`, which flips one byte of every transmitted frame before it goes out. That is the lever I'll use, rather than building a misbehaving device or tampering with the peer's expected queue. It alters the frame exactly where a real fault would.

To share the rig, I'll add a `make_rig()` helper that returns the `DriverRig` by value. Returning a prvalue and initialising from it relies on C++17 guaranteed elision, so the rig does not have to be movable. The existing test keeps its behaviour; only its construction line changes.

The new test skips the same way the existing one does when root or namespaces are missing, and it also skips if `ping` is absent. It starts the rig, sets up a network with a pid-based prefix, and creates a `DriverPeer` without a capture. The first run is `ping -c 2 -i 0.2 -W 1 10.199.0.1` with no corruption. It must succeed with no mismatches. That proves the path works, and it probably also leaves address resolution done, so the second round should send only the echo requests. I record `put_on_wire` at that point. Then I set `corrupt_byte = 40`. With a 14-byte Ethernet header and a 20-byte IP header, byte 40 falls inside the ICMP header. The changed request no longer checks out and is probably dropped by the far side, so the second ping should fail. `-W 1` keeps that wait short. Finally `rig.stop()` runs.

The test should pin down four things. The clean ping exits 0 with no mismatches. The corrupted ping exits non-zero. Exactly two frames reach the wire after the baseline. Exactly two mismatches are counted. The exact count of two rules out the check counting too much, for example flagging each altered frame twice. It also rules out counting too little, because only the two echo requests are expected to go out.